Window backgrounds do not always get tiled. The square between a window's two scroll bars, slider thumbs, scroll bar buttons, menus and pop-up lists all tile the background picture with the fast power-of-two tiler only. That tiler does not serve every pair of picture and screen depths, and textures are kept at the game's picture depth, which need not be the screen's. I want these areas tiled correctly for any depth or size. Menus and pop-up lists with no background picture should also be filled with the background colour, so nothing underneath shows through.

Right now, each of these draw paths calls GetCurrentBackground and skips drawing when it returns nothing. Otherwise it blits with &BlitNormalWrap directly. Elsewhere, TilerFor already knows better. It asks BlitNormalWrap.GetBlitFunction whether the texture and the surface's final target are a supported pair, and falls back to BlitNormalWrapSlow when they are not. The window code never got that check, so a background whose depth differs from the screen's goes through a tiler that cannot serve it.

I don't want to copy the check into five places. I'll move TilerFor's body into a free function, WindowTextureTiler, declared in the window header, and have TilerFor delegate to it. When the surface is null, or it has no final target, the function returns the slow tiler. On top of that I'll add a CJWindow::TileCurrentBackground(frame, source, dest, fillWhenNone) method. It returns early for an empty dest and copies the rects because Blit takes non-const pointers. With no picture, it fills dest with m_BackgroundColor only when asked. Callers keep their own source choice, so the scroll bar's offset for free-standing bars stays as it is.

Only CJMenu and CJPopUpListBox pass true, because both must cover what lies under them. The corner square, slider thumb and scroll bar buttons pass false, which keeps today's behaviour of leaving the area alone when there is no picture. The header needs forward declarations for CBlitType and CFrameInterface. A test should pin down two things. First, a menu with no background picture comes out solid in its background colour. Second, a textured window whose picture depth differs from the screen's still gets its tiled corner and thumbs.